The same small helper for building a styled terminal text label (terminal font at a given size, colored text, transparent background) is copied into the profile row, the settings window and the command editor, and some copies allow a font weight while others do not. I want a single shared way to create these labels, so that every view renders text the same way and future style changes happen in one place.

In this file an anonymous-namespace `text()` function builds a QLabel, gives it `TerminalFont::at(size)`, and sets a stylesheet of the color name plus a transparent background. `ProfileRow` uses it for the profile name (size 13, `Theme::textBright` when active, otherwise `Theme::text`) and for the trigger summary (size 10, `Theme::textDim`). The settings window and the command editor each keep their own copy, and those copies take an optional `QFont::Weight`. Having three copies is the problem: they have already drifted apart.

I'll put one `TerminalLabel::create` in the theme directory, next to `TerminalFont` and the other terminal widgets. It takes the same content, size, color and parent. Each call site then switches over, and each local copy goes away. This leaves the anonymous namespace here empty, and I can tidy that afterward. Whether the shared version should accept a weight still needs checking against the existing callers; in the lines I'm touching, no caller passes one. The output of `create` has to match the old helper exactly: same font, same color stylesheet, transparent background. A small test should construct a label and check its font, its stylesheet text and its parent, so the look can't shift without anyone noticing.